When the store cannot be reached, the console prints only curl's English message, such as "Operation too slow. Less than 1 bytes/sec …". A Slovenian user cannot tell from it that the store is the trouble. Network failures below HTTP should open with a short Slovenian explanation before the original text. API errors and other errors should read as they do now, printable and free of control characters.

Today the console puts an error's what() text through printable, so control characters become blanks. A TransportError's text is curl's own English, and nothing in front of it says that the connection to the store failed. I will add one function in the console formatting code that takes any std::exception and first makes its message printable. If the exception is a TransportError, it adds a Slovenian lead chosen by reason(): TimedOut says the store did not answer in time, Connection says the connection failed, and Other gets a general connection error. The lead goes in front of the English text and does not replace it, because curl's detail still helps with diagnosis. Deciding by the reason enum is sturdier than matching on curl's wording.

ApiError and plain runtime_error get no lead; their messages are only made printable. An ApiError is already in Slovenian. The callers that print errors probably need to switch to this function, and I still need to check them. The test should pin each of the three leads, an ApiError passing through unchanged, and an escape byte in a runtime_error coming out as a blank.